When I run `norvane history demo > out.txt` at a terminal, the progress bar should still appear on my terminal, and the file should contain only the result line. Progress should follow error output rather than standard output, so that redirecting results neither hides the progress nor fills the saved output with bar redraws.

Right now Console::standard decides whether there is a terminal from isatty(STDOUT_FILENO), and it reads the width from STDOUT_FILENO. That makes progress depend on standard output. When a user sends results to a file, the tool decides there is no terminal, so the bar is either missing from the screen or written into the file. The correct thing to watch is standard error: progress belongs with errors, and results go alone to standard output. So I'm changing the flag and the dumb-terminal detection to errorIsTerminal_, and the winsize ioctl to STDERR_FILENO. The places that print progress probably need to write to err_ too, which I still have to check. The comment in printError also needs rewording, because progress no longer goes through out_.

For the test, atTerminal has to be able to redirect stdout. I'll give CliRunOptions an outputFile and have the forked child open that file and dup2 it over STDOUT_FILENO before exec. The test should confirm three things. The terminal shows the three bar redraws, ending in "\r\n" with no result line. The file holds exactly "Stored 3 history snapshots for demo\n", with no escape sequences. The exit status is 0.